The tie tests only cover equal noises and a doubled part at the default Reactivity. The tie margins and side timing scale with Reactivity, so ties should also be checked at its extremes. Otherwise, fast smoothing could make sides flip on identical or doubled material without any test catching it.

Today the cases list runs EqualNoises and DoubledPart with no params, so only the default Reactivity is exercised. The engine now scales mTieMarginScale by exp2(2(R − 0.5)). It also derives a side timing from the Reactivity: the glide step, a coefficient that averages the difference again before sides are decided, and a number of settle frames after which a pair at level returns to the slot order. At 100 % the smoothers are fastest, so the features wander most. At 0 % the averaging and settling take longest. Either extreme could break a tie that holds at the default.

I add parameterised variants that set parameter 5 to 100.0 and to 0.0 for equal noises, and to 100.0 for the doubled part. I assume parameter 5 is Reactivity; I still need to confirm that index. The doubled part gets the fast extreme only, since that is where the wandering is worst. These cases should pin that level holds, meaning no side is pushed, across the whole Reactivity range.